The update panel has no title bar, so people cannot move it anywhere on screen, and it should follow the pointer when its background is dragged. Separately, an update alert only counts as over when the user answers it. If the message box goes away unanswered, for example because the application is quitting, whatever awaits the alert can stay stuck. An alert should end either way, without running an event loop of its own.

For the panel, I handle left-button presses in a mousePressEvent override on UpdatePanel and ask the platform to move the window with windowHandle()->startSystemMove(). That keeps native behaviour, including snapping and Wayland, where a window cannot place itself. If there is no window handle or the system refuses the move, the press goes on to QWidget as before. The header needs the override declared, and the source file needs the includes for QMouseEvent and QWindow.

For alerts, WindowUpdatePresenter::alert opens the box with open() and then awaits qCoro(box, &QMessageBox::finished). That only resumes on finished, so a box destroyed without an answer probably leaves the coroutine suspended for good. I considered awaiting a second signal as well, but a QPromise<void> is simpler: it is finished by either QDialog::finished or QObject::destroyed, and the guard on future().isFinished() makes sure a dismissal followed by destruction only finishes it once. The destroyed connection has no context object, because the box is the object going away. The lambda holds the promise in a shared_ptr, so it outlives the box. Awaiting the QFuture through QCoroFuture replaces QCoroSignal. A test should show that control comes back to the caller while the box is visible, so no nested loop runs, and that the message text and icon are right. It should check that the informative label is plain text and keeps markup literally, and that clicking Ok finally ends the awaiting task.